The data members of the teletext model structs use lowerCamel names such as glyph, lastRow, grid, word and composition. Elsewhere the code names members in PascalCase, and that is the wanted style. The members should be renamed so every struct reads the same way, and every file that uses them, tests included, must keep building with no change in behaviour.

In this file, JoinArabicTails scans each row for a kTailFragment cell followed by a glyph that JoinsTailFragment accepts. It turns the fragment into kSpaceGlyph, subtracts kJoinedFormOffset from the next glyph, and skips past the joined letter. The page overload returns early unless kOptionJoinTailFragment is set in the options word, then runs over rows 0 through lastRow of the page's grid. None of that logic needs to change. The only thing to fix is that TeletextCell::glyph, ComposedPage::lastRow and ComposedPage::grid are being renamed to Glyph, LastRow and Grid as part of moving all members to PascalCase.

I am doing a straight rename rather than adding accessors or aliases. Keeping both spellings would leave the codebase inconsistent, which is the very problem being fixed. Every use has to move together: the RTF and text export code (Word, Level, Colours, Context, Mode), the cell placement tests (Row, Column, HeightRows and others), and the row text tests. Even local test structs are renamed to follow the same convention. No new test is needed. The existing tests should still pass unchanged, and a clean build confirms nothing was missed.